The simulator tests do not cover two awkward things a real radio can do. The first is a radio listening at one rate that confirms program mode at a faster one. The program never hears that confirmation and moves on to rates the radio no longer hears. The second is a garbled reply to the end-of-program-mode command. I want both scenarios run against the simulator, using its `--fault early-ack@entry` and `--fault garbled@end` options, so that a change to the link's recovery cannot quietly break them.

The link calls the radio by walking a list of rates. In the trace that walk is 9600, 19200, 4800, 2400, 1200, 38400, 57600. If nothing answers, EnterProgramModeWithRetry asks prompt 270 and, on Retry, starts the walk again from the top. Take a radio left listening at 4800 that confirms at 19200. The program, still at 4800, reads garbage and continues down the list. The radio is now in program mode at 19200 and hears none of those calls. The only way back is the second walk, which reaches 19200 again. Nothing currently pins that this recovery works.

The end of program mode has a similar gap. The "E" goes out at 19200, and the radio replies with a garbled byte, 0xF8. The link should then send "E" again at 9600, the calling rate, and there the radio acknowledges. I still need to confirm that the simulator's fault handling really produces both behaviours as described, and adjust it if it does not.

I test through the simulator rather than a fake link because the point is the interplay of rates on both sides. The first test starts the radio with `--baud 4800` and the early-ack fault and answers one Retry. It checks that prompt 270 is asked exactly once and that the full speed sequence of "VB420PP" calls is both walks, the second stopping at 19200. It also checks that Identify and EndProgramMode then succeed, so the session after recovery is really usable. The second test checks the radio's last two bytes: 0xF8, then ACK at 9600. It also checks that "E" went out at 19200 and then at 9600.